The two HTTP test suites each set up the same loopback routes by hand: a greeting with a custom header, a large body, an empty 204, an echo that remembers the last request, and a redirect pair. The copies have already drifted. The large body differs between suites, and GET on the echo route answers differently in each. I want one shared definition of these routes in the test support header, so both suites test against identical server behaviour. Each suite should still be able to add its own routes, and each copy of the mutex-guarded "last request seen" bookkeeping should go away.

Today InetTransfer's SetUp and AdvHttpRequest's SetUp each register /hello, /big, /echo, /from, /to and /empty on a plain HttpTestServer. Each suite keeps its own seenMutex_ and seen_ and its own Seen(). The copies disagree. AdvHttpRequest fills /big with 40000 'b' bytes, while InetTransfer repeats the alphabet. InetTransfer's GET /echo replies "ok", and its POST replies "got " plus the body. AdvHttpRequest uses one echo handler for both methods.

I'll derive a server class from HttpTestServer that registers these routes in its constructor and owns the mutex, the stored request and Seen(). I'm not using a helper function that adds routes to an existing server, because the echo handler captures state that has to outlive it. A class puts that state next to the server that uses it. Start() stays out of the constructor so AdvHttpRequest can still add /zero and /auth before calling it. I'm settling on the alphabet body for /big, since it catches offset mistakes that a constant byte would hide. GET /echo will answer "got " plus the (empty) body. Tests that expect "ok" from GET /echo, or all 'b' bytes from /big, still need a look and may need new expectations.

Destruction order matters here. The derived members are destroyed before the base destructor runs. The destructor therefore has to call Stop() first, or a handler still running on the server thread could write seen_ after it is gone. Both fixtures then call Start() in SetUp and forward Seen() to the server. Tests should still pin down the /big contents, the echo replies for both methods, and what Seen() records.